The pasteboard code trusts whatever it finds. If its folder already exists but belongs to another user, is a symbolic link, or cannot be made, the code goes on using it anyway. A lock that another program holds makes the game wait with no limit. A pasteboard file that is a FIFO, or that is huge, is read to its end.

Wanted: a folder that is not the player's own is refused, said once per process, and every pasteboard call on it then fails. Waiting for a lock is capped at half a second. Unreadable or oversized files read as empty and the reason is logged.

Today `madeFolder` runs `mkdir` with mode 0700 and, once per process, tries `narrowMode`. Whatever that gives, it returns the path. If the folder turns out to be a link, something other than a folder, or owned by someone else, the path is still handed back, and every pasteboard reads and writes inside it. `folder()` also falls back to a shared `/tmp/stargrid-pasteboards-<uid>` name when `XDG_RUNTIME_DIR` is unset. `LockGuard` opens `<path>.lock`, which can follow a link, and calls `flock(LOCK_EX)` in a blocking loop, so a program that keeps the lock stalls the caller with no end. `fileContents` pulls the whole file through an `ifstream`, which blocks on a FIFO and has no size bound.

For the folders I want a refusal check and not a return value. The check is `mkdir`, then `lstat` rather than `stat`, so a link is seen as a link. It rejects a link, a non-directory, or a `st_uid` that differs from `geteuid()`. Narrowing is tried only when the mode has group or other bits, and a failure there is also a refusal. A refused folder yields an empty path.

`transientPath` and `persistentPath` must then stay empty instead of becoming "/general". `fileExists` must say false for an empty path, and `LockGuard` must not lock anything. The message is keyed on the full line, not the path, so each folder-and-reason pair is said once. `LockGuard` gets a reason string that stays empty in the no-folder case, so a refused folder is not reported again on every call.

The session folder now comes from `runtimeFolder()`, which probably handles the unset-variable case somewhere else. The test expects a cache-home location, so the `/tmp` fallback goes. When that folder is refused, I say so once here too.

For the lock I considered `alarm` or a timed `fcntl` lock. Polling `flock(LOCK_EX | LOCK_NB)` every 5 ms until a 500 ms deadline on `steady_clock` is simpler and does not touch signals. EINTR retries, and any other error besides EWOULDBLOCK fails at once. The open uses `O_NOFOLLOW` (ELOOP is reported as "it is a link") and `O_NONBLOCK`, so opening a FIFO cannot hang. After opening, `fstat` must show a regular file.

Reads go through `readStoredFile` with the cap `maxBinaryBytes(PlistLimits())`. That cap is the limit the plist readers themselves take, so there is no point in a separate number. It distinguishes a missing file (silent) from a failed read (one line). I still check the size after the read and log anything past the cap. `fileContents` then needs the name for those messages.

`setPersistent` has a subtle point. Today an unreadable source falls through to `return fileExists(to)`, which could report success. Now I test `fileExists(from)` first, and a failed read returns false. A refused destination also fails. `named` with `create` now checks the lock before writing. `replaceItems` used to print `strerror(errno)`, which may be stale, and now logs the lock's own reason.

Tests should pin down several things. The refusal cases are another user's folder (chown to 54321 works since the tests run as root), a link in place of the session folder, and another user's persistent folder. In each case, files planted there are not read and the reason line appears. A missing runtime folder should give exactly the two expected log lines, not one per call. With no runtime variable, the session folder should end up under the cache home at mode 0700. A held lock should fail within about half a second. Other cases are a FIFO or link as the lock file, and an oversized or FIFO pasteboard file.